A number column holding a value too large for any amount (for example a teacher's base salary of 1e300) currently breaks loading a record. It should instead show a plain error message without SQL text, and load nothing into the window.

Right now moneyAt in this file, and the driver reader elsewhere, read an amount column the same way: if the QVariant is valid they call Money::fromDouble(value.toDouble()), otherwise they return an empty Money. When the stored double is too large for Money, fromDouble throws a std::exception. Nothing turns that into the DbError that callers already report, so a bad row escapes the normal error path. A NULL column only works because it happens to convert to 0.

I want one shared StoredAmount(const QVariant&), declared in the header next to RouteCodes. It returns Money() when the value is invalid or null and otherwise converts, catching std::exception and rethrowing DbError::ConversionFailed with a message that contains no SQL. Fixing each call site by hand would leave the copies free to drift apart. moneyAt and readDriver both call the new function. The header needs QVariant, and this file needs DbError.h.

A test should insert a teacher with base_salary 1e300 and then pick it. It should check that there is exactly one message, that the message holds no SQL, that no id is loaded and that the name field stays empty.